A press on a board cell can count as a click on a cell the player never meant to pick. This happens when the release poll finds the pointer back over the pressed cell after it wandered off while the button was held. It also happens when the press began elsewhere: it chose "Nowa gra", ended the pause, or closed a completed level. Only a press that begins and stays on the cell should count as a click.

Today dragSwap decides a click from where the pointer sits at the poll that sees the release. It compares cellAt(in.x, in.y) with the pressed cell. A hand keeps moving after letting go, and a slow present can come before that poll, so the result depends on timing. A pointer that left the cell while held and then came back still counts as a click. I want to track, across the whole drag, whether the held pointer ever left the pressed cell. I will use the same bounds the drag swaps at, g.cellX[s] and g.cellY[s] out to kPitch. Then the click is fromPress, no swap, and the pointer never strayed. This is more consistent than widening or narrowing the release check. After that, cellAt is only used inside the board code, so it can become file-local.

The caller passes fromPress as "not held at the last poll", and that is also wrong. A press that began in the menu, in the pause, or on the level-complete "Dalej" button is still reported by the first poll afterwards. The loop should track "button up at last poll" and clear it after a pause or a level completion. Tests should check two things. A press that chose "Nowa gra" over cell 10 leaves pickedCell at 0. The press that ends the pause starts a drag but gives no click, even when it is released where it was pressed.